The settings dialog reaches into the main window directly. When a check box changes, the dialog writes the option and then drives the toolbar toggle and its enable state itself. On OK it writes the shared state piece by piece. This couples the two windows. The dialog should only change the shared state, and the main window should follow on its own, with the same behaviour the user sees today.

Right now the dialog's Options() hands back a mutable reference to AppState's TagOptions. ApplyCheckRule assigns the field itself, then calls Main()->SetOptionToggle and, for superscript/subscript, EnableOptionToggle on the excluded row's toggle. TakeOutputPage writes State().Output in place, and cmdOK_Click edits the options through a reference. The dialog therefore has to know MainWindow and keep its toolbar in step by hand. Any other writer of these fields would have to do the same. My plan is to route writes through AppState: SetOption for the immediate check-box and font-mode changes, which emits optionChanged so MainWindow::FollowOption mirrors the toggle and handles the exclusion. For OK, the dialog builds a copy of the options and an OutputSettings value through OutputPage() and hands them over, probably via whatever raises settingsTaken. Options() becomes const so that nothing can mutate the state through it by mistake.

The row type's rename to ToggleRow (with ToggleOfBox and ExcludedBy) comes along with this, so the header's signatures change. The dialog still disables the excluded box locally, since that is its own widget. Some cases need care: a field holding a value that is neither on nor off must leave the toggle alone, and the mutual exclusion must disable without clearing. Tests should pin down that toggling a dialog box updates the toolbar toggle through the signal. They should also check that superscript disables subscript in both windows, and that Cancel leaves the font face, sizes and output untouched.